The join-condition dialog accepts any typed right side of the form "table.field". It splits at the first dot and stores the rest unchecked. Typing "A.B.C" gives a condition on table "A" and field "B.C". Neither is anything the generated program can use, since it writes the right side as alias~field verbatim. The error only shows later, as a failed preview. The dialog should refuse a right-side table the report does not read and a field name ABAP would not accept, and say why right away. The generator should also refuse such names, because design files bypass the dialog.

Today frmWhere1::Command1_Click splits the typed right side at the first "." and takes the two parts as rightTable and rightField. The only further check is for the selection-screen marker, where the field must be one of the selection-screen names. Any other table string and any field text go straight into the condition. The existing dialog test relies on exactly that: it types "A.B.C" and expects the stored condition {SCARR, CARRID, >, A, B.C}. It then uses that bogus condition to make the preview fail with "The program could not be generated." Since the program reads the right side as alias~field, the cause is simply that the dialog validates too little.

I'll add two checks before the selection-screen one. The table must be the marker or match, after trimming, one of session_.report.tables; otherwise the message is "\"A\" is not one of the tables of the report". The field must pass a shared isAbapName predicate: non-empty, with only letters, digits, "_" and "/", since "/" is the namespace delimiter. A field that fails gets a message naming the allowed characters. I'll put isAbapName in the generator and not keep a private dialog rule, so the dialog and the generator agree. The generator also gets a step that checks output fields, selection entries and both condition sides, because a design file can carry names the wizard never saw.

In the dialog test, "A.B.C" is no longer accepted, so the flow needs another unpicked field. "SCARR.CURRCODE" works, and the expected list contents and stored condition change to match. The preview still has to fail, now because SCARR is joined with itself, so that comment needs updating. The bad-right-side data table gets two rows. "A.B.C" must give the not-a-table message, and "SCARR.B.C" must give the not-a-field-name message, which pins the split-at-first-dot behaviour and shows that the table check runs first.